The text control widget still reaches straight into the application model. It includes the core model header, device, undo and window headers, and builds undo objects and repaint messages itself. Every change to the model's members therefore rebuilds widget code, and the widget knows far more of the model than it needs. The button control and base control are in the same state. The text control should depend only on the small routing header that widgets are meant to use. Its behaviour must stay the same: value text, muting, phase bands, locking, hiding, undo on typed entry, and repaint posting.

Today CTextControl resolves its model through a private Core() helper. That helper returns the parent panel's owner when there is one and falls back to CCore::Get() otherwise. The control then calls the model directly. It reads values with GetParamValue and preferences with GetPreferences. It builds a CUndoRedoObject around a copy of the current value. It checks locks by finding the CDevice by device key. It posts WM_INVALIDATE_PANEL_RECT to the main CWindow by hand, heap-allocating a RECT and deleting it when the post is refused. All of this is why the file pulls in CCore.h, CDevice.h, CUndoRedoObject.h, Messages.h and CWindow.h.

The routing header already describes a parameter change without CCore.h. I want to grow it into the handful of calls a widget makes: get a value, test availability, hiddenness and lock, record an undo step, post a panel repaint, and read preferences. Each call goes to CCore::Get() and answers a default when there is no model. The text control then includes only that header and drops Core() completely. I could instead keep Core() and forward-declare CCore, but the widget would still need the full type to call anything. The gain comes from moving the calls out, not from hiding the include.

One thing I have to look at is that Core() preferred the panel owner over the global instance, while the routing calls always use CCore::Get(). IsQShownAsBandwidth already used the global one. The header documents "the one model instance", so I expect the owner and the global model to be the same object. I should still confirm that no panel is ever owned by a different CCore before I drop the owner lookup.

The repaint posting moves into a CCore::PostPanelRepaint member. It uses PostMessageToMainWnd, skips empty rectangles, and releases the unique_ptr only when the post succeeds. RequestRepaint had an identical loop, so it should call the new member too. The lock test keeps its early false for kSystemKey and kNoDevice. ParseValueText still records the undo step before parsing, so unreadable text leaves one step. That step now reads the current value itself through the address rather than reusing the local copy. The early return when there is no core disappears. Without a model the undo call does nothing and the value read gives the default CParamValue, so I need to check that the code after parsing copes with that.

Preference lookups become a nullable pointer. Without a model, drag is off, Q is not shown as bandwidth, and the delay unit falls back to DELAY_UNIT_MS. These are the same defaults as before. Muting and phase-band checks now skip the explicit core null test and rely on the default value's GetInt() not matching 1 or kPhaseFilterType. Draw's hidden check switches from CCore::IsParamHidden to the routing wrapper. The button control and CBaseControl::ChangeValue get the same treatment. ChangeValue keeps its availability guard and its kStyleNoUndo rule.

Tests should pin down the following. Typed text that cannot be parsed still adds exactly one undo step holding the prior value. A system or device-less address never reports locked. A hidden address draws no value text. With no model, the preference-driven fields fall back to their defaults and drag is refused. Empty rectangles are not posted, and a refused post does not leak its rectangle. Finally, the widget translation unit should compile without CCore.h anywhere in its include chain.